The end-to-end test runner can't check that the assembler writes CR LF line ends on purpose. Case files accept "crlf" only on input files. Under E2E_CRLF=1 the runner strips carriage returns from everything the assembler produced before comparing, so a case that needs exact CR LF output passes whether or not CR LF was written. I want stdout, stderr and out sections to accept "crlf" as well. With it, the runner should expect CR LF line ends and compare the raw bytes, even on a Windows build, so such cases really test the line ends.

Today read_case already parses a crlf word on any section and converts the body's line breaks to CR LF. Its result is not kept on the section, though. In main, the produced lambda strips CR from captured stdout, stderr and output files whenever the global E2E_CRLF leniency is on. An expected body with CR LF would then never match stripped output on a Windows build. On a POSIX build it would compare raw, so behaviour would differ by platform.

The cause is that the leniency is all-or-nothing and cannot see the section it is applied to. I will record the flag on the section as a new bool member, set from the same crlf variable read_case already uses. produced then takes the section and strips CR only when E2E_CRLF is on and the section did not ask for crlf. Another option would be to convert the expected body back to LF under leniency. That would defeat the point, because the case could no longer tell LF output from CR LF output. Comparing raw bytes for these sections is the only way to make them meaningful on every platform.

There are edge cases. With noeol and crlf together, read_case drops the trailing newline before converting, so the last line has no CR LF. That matches output with no final break. Sections without crlf behave as before under both settings. Input file sections also set the member, but produced is only called for stdout, stderr and out, so that has no effect. The header comment needs to list crlf for stdout, stderr and out and to explain that such sections skip the leniency.

Tests should pin down a case that expects CR LF output on stdout or an out file and passes with E2E_CRLF both set and unset. They should also check that an LF-producing run fails against a crlf section. Existing cases without crlf must keep passing under E2E_CRLF=1.